When a frame's solution is spoiled, zelk reports how far off the displacements and bar forces are, but it does not say where. A pivot that lost nearly all of its diagonal is named only when the answer is also spoiled, so a likely mechanism or missing bar can pass in silence. When the solve stops outright, the run ends with "there is no solution!" and nothing more: not the zero-length bar and not the node and axis of the zero pivot. If the check cannot run, nobody is told. Each of these cases should point the user at the node, axis or bar to look at.

Today check_solution returns at once unless the accuracy report was estimated. It treats the answer as finite only when solution_finite holds and neither error estimate is NaN. If the answer is finite and both estimates are within error_limit, it returns without a word. Otherwise it either says the solution holds infinite or undefined values and stops there, or it prints the percentages, the lost pivots by node and axis, a count of any further lost pivots, and, when any pivot was lost, the hint that a bar or a support may be missing. So lost pivots appear only behind a spoiled verdict. A spoiled answer with no lost pivot gives no place to start looking. A failure inside resuelve reaches fin with a message that names nothing.

The cause is that the report carries too little and the printer asks too little of it. I plan to have the solver record more: whether the check was skipped for want of memory, whether the check's own arithmetic stayed finite, the equation with the largest correction, and, when gauss_solve stops with SOLVE_ZERO_PIVOT, the last pivot and its value. The solver's keeper already sees every pivot, so noting the last one costs nothing. The zero-length bar index probably comes from the assembly, and that still needs a look. for_each_term moves into the header so that the check walks the bar terms the same way the assembly does.

I keep two finiteness questions apart. The printed values come from solution_finite, and the check comes from acc.finite. One message says the solution itself is spoiled. The other says the check met infinite or undefined values. Merging them, as the old code did, hides which side failed. A lost pivot now warns on its own, spoiled or not. It stays worded as "a mechanism, or rounding lost it", because an answer that is otherwise right can still hold one, and the user is better off seeing it. The worst equation is named only when the answer is spoiled and that equation has not already been printed as a lost pivot, so no equation is named twice. I pull the search for node and axis through v into one helper, shared by the pivot warning, the worst-equation warning and the no-solution path. That helper assumes the equation appears in v.

For memory, the old solve ended the run with "out of memory" when the check's arrays could not be had. The check is optional and the results stand without it, so I take the arrays before the solve writes anything. If that fails, I clear check, set skipped, and let the solve go on. check_solution tests skipped before estimated and says the check was not made. Without that order, a skipped check would look like a clean one.

The failed solve gets its own printer, called before fin. It flushes sio_out so the warning follows what was already printed. It names the bar, with its two nodes from ndb, when the bar has zero length. Otherwise it names the zero pivot's node and axis and adds the missing-bar hint. The capped list of lost pivots and its "more pivots lost like these" line stay as they are.

Tests should pin each path by its exact standard error. A Pratt bridge with one diagonal left out should name the lost pivot and give the missing-bar hint. The same bridge intact should stay silent. A set of pendulums whose pivots round negative should list those lost pivots and the count of the rest. Cases that warn without being spoiled need a mode that only requires the absence of "spoiled". A no-solution case should show its node and axis, or its bar, before the final error.